When a workbook's first sheet is hidden (a lookup table, say) or has no usable header, the list run fails or reads the wrong sheet. Users have to name the sheet by hand even when another sheet plainly holds the data. The run should instead settle on the first visible sheet whose header has the needed columns. To do that, the XLSX and ODS readers have to say which sheet they opened and whether the workbook hides it. Asking for a sheet past the last one, or a name that does not exist, should fail in a way a caller can recognise, so it knows there are no more sheets to try.

The list run opens one sheet through ApriLettore with whatever SceltaFoglio the options carry, reads its header and stops there. Nothing in a reader says whether the sheet it chose is hidden, so the run cannot skip a hidden sheet. The XLSX workbook handler keeps only the names and ids of the sheets. It does not keep their state attribute, so "hidden" and "veryHidden" are lost. I plan to record one flag per sheet as the workbook is parsed, store the chosen sheet's name and flag when Apri picks it, and expose both through a Foglio() accessor that returns an InfoFoglio. The ODS reader has to do the same by following table:style-name to a table style whose table-properties say table:display="false". I still need to check that part in its reader.

I am not adding a method that lists every sheet with its visibility. Instead the run opens sheet 1, 2, 3 and so on until the reader throws ErroreFoglioAssente. That uses the existing numeric choice and needs only one new fact from each reader. For it to work, a number past the last sheet must throw that exception and not a generic ErroreFoglio. An unknown name should throw it too. Sheet 1 being absent is still a real error, so the run rethrows in that case.

Some edge cases to cover. "veryHidden" counts as hidden, just as "hidden" does. An explicit state="visible" must read as not hidden. An ODS table whose style has display="true" is visible. The test should also include a table with no style, since the "Note" sheet is built by the plain Tabella helper.

The test builds the same four sheets as an XLSX and as an ODS: hidden, visible, veryHidden (or a display="false" style), and explicitly visible (or a table with no style). For each format it opens every sheet by number and checks the name and the hidden flag. It checks that opening by name still works, and that both sheet 5 and an unknown name throw ErroreFoglioAssente. It runs through both readers behind the LettoreFoglio interface, so the two formats are held to the same contract.